Test helpers for expected output lines (device created, lightbar, rumble, errors, capabilities) are scattered and duplicated across the ViGEmBus, DualShock 4, end-to-end and queue tests, each with its own copies. Gather them so every test builds the same exact text from one place.

This header sits in namespace padbridge::testing. It defines its own Ds4Created, which writes a device line with the DualShock 4 backend text, and its own LightbarLine. The ViGEmBus fixture header defines DeviceCreated, DeviceRemoved, RumbleLine, ZeroRumble, PlayerError and kBusReady. The e2e test keeps private copies under other names such as Created, Removed, Stopped, Error, NoDriver and kReady. The queue test builds its lightbar text by hand. So the same JSON is written several times, and the copies can drift. Also, the namespace name `testing` clashes in reading with gtest's ::testing. Code inside namespace padbridge has to write testing::DeviceCreated, which looks like gtest.

I'm moving every line builder into one shared header and renaming the namespace to padbridge::test in this header and in the fixture header. This header then keeps only the DS4 input helpers and the byte readers U16At and I16At. Ds4Created probably becomes the shared DeviceCreated with a backend argument such as kDualShock4. I still need to check its call sites. Every user needs updating: the `using` declarations and the `testing::` prefixes go to `test::`. The e2e test loses its copies and takes kBusReady, CapabilitiesLine with kNoDriver, RumbleLine and PlayerError from the shared header. The tests should still expect byte-for-byte the same lines as before.